When an open business package is moved in the file manager to a place where it does not belong, the next save follows it there without comment. Such places include the Trash (the home one or a disk's), a folder name without the package suffix, or inside another business package. The user's work then sits where it may be emptied, where the program will not open it, or where no one looks. Saving should notice this, tell the user why, and let them choose a proper place.

Today TWBusiness::followPackage takes the anchor's current path and, whenever it differs from the path the store names, moves the package paths and adopts the new URL. Nothing asks whether that new place is any good. The controller's saveDocumentToURL also counts a target that resolves to the same path as the document's URL as a save in place. So a package dragged into the Trash, renamed without the suffix, or dropped into another package gets saved there quietly. What is missing is one shared judgement of whether a real path is a fit home for a package.

I'll put that judgement beside hasPackageName and enclosingPackage in this header: an enum UnfitPlace and unfitPlace(path). I use an enum rather than a bool because the controller needs a separate message for each reason. The checks run in order. First, the name must end in the package suffix. Second, the path must not lie under the resolved $XDG_DATA_HOME/Trash; when XDG_DATA_HOME is not absolute, this falls back to ~/.local/share. Third, no folder in the path may be named .Trash-<uid>, and no .Trash folder may be followed by a <uid> folder. Last, enclosingPackage must be empty. The path has to be real (resolved), or a link could hide a Trash. I'm also moving Descriptor out of its source file into the header so other package code can share it. I'm adding the list of file-manager droppings (.directory, .DS_Store, Thumbs.db), which probably lets the package-replace logic carry them along rather than count them as the user's files.

Tests should cover each reason, including both on-disk Trash layouts and a nested package. They should also check that a path under the home Trash returns Trash, and that a plain package elsewhere returns None. A save after such a move should show the message and fall through to Save As.